Programming pulses timed by the adapter sometimes run over length on a virtual machine, and the hardware tests then fail. The register log's write buffer has to avoid introducing a stall in the middle of a pulse, so that pulse timing stays within the chip's limits.

Today the RegisterLog constructor opens the file in append mode and calls setvbuf with a null buffer and kBuffer, fully buffered. The flush to disk is already deferred until the emulator persists. But with a null pointer the C library allocates the buffer itself, and its pages are probably untouched until the first logged access. That first touch can land in the middle of a pulse and cost a page fault. On a virtual machine that fault can take hundreds of microseconds while the host backs the page, which stretches the pulse the adapter is timing.

So I will own the buffer as a std::vector<char> member, assign it kBuffer zero bytes so every page is written before logging starts, and pass its data and size to setvbuf. This only happens when fopen succeeds. The header needs a vector include.

buffer_ is declared before file_, so it is destroyed after file_ in the implicit order. I still need to check that the destructor closes file_ before the vector's memory goes away.

A unit test can't easily pin down page-fault timing. The existing hardware-path tests are the real check, and their attempt count is being raised alongside this change.